When the program is started a second time on a folder that a running copy is already using, the second copy goes ahead as if the folder were its own. Two copies then work on the same documents, hidden list and settings. Worse, the second copy can act on what a half-finished restore left behind while the first is still busy. The second start should instead tell the user, naming the folder, that the program is already running with that folder's files, and then end without changing a single byte there. Once the first copy ends in any way, including being killed, the folder must be usable again.

At the moment the start path, frame::ShowStartWindow, probably assumes it is the only program working in its folder. On the way up it seems to do several things to the folder. It unhides the content documents listed in the hidden file and clears what a stopped restore left in the restore staging folder. Later it writes its settings. Nothing checks whether another process is already doing the same. A second copy would therefore hide and unhide the same documents and might put back a half-written restore over files the first copy has open. This still needs a careful look through the whole start sequence, to find every write that happens before the start window exists.

The fix I want is a folder-level lock. The program takes it before it touches anything in the folder, and a second copy that cannot get it shows a message and ends. I plan to expose this as platform::lockProgramFolder, which returns a FolderLock state such as Held. I prefer an operating-system lock on a file to a pid or marker file, which the start code might suggest because it already deals in small marker files like the hidden list. A marker survives a crash or a kill and would lock the folder out for good. An OS lock goes away with the process that held it. Clearing the restore staging folder has to move under the lock too, so only the copy that owns the folder decides what to do with a stopped restore.

The refusal must come before every write, and it must not write anything of its own. The lock file most likely already exists when the second copy starts. Opening it to try the lock must not truncate it or otherwise change it. Otherwise the "not one byte changes" promise is broken by the check itself. The message has to start with "Quorvane is already running with the files of this folder:" and include the folder path, so a user with several folders knows which one is taken. After the message the runtime should be marked as ended, and no Startfrm may be left alive.

Besides the platform lock function and the check in the start window code, the message goes through the existing dialog layer, so tests can answer it. I should also check how the settings file is written on exit. It matters that an early end does not fall into the normal shutdown path and save settings.

The test starts the real program from a fresh copy of its folder as a separate process on the offscreen platform. It seeds a hidden list and a half-finished restore in .restore-staging, then waits until the hidden list is empty as the sign that the first copy is up. That copy should have removed the staging folder. Next, the test points the program folder at the same directory and records each entry's bytes together with its last-modified time. It then answers the "Quorvane" dialog with OK and calls ShowStartWindow in this process.

The test expects exactly one such dialog with the right opening words and the folder path. It also expects the runtime to be ended, no Startfrm instance, and an identical folder snapshot. Including modification times catches writes that leave the content the same. Finally it kills the first process and checks that lockProgramFolder on the lock file now reports Held. That proves the lock is released even by a kill. The test then sets the program folder back to the fixture's folder, so later tests are unaffected.